When a load reads a long note one continuation line at a time, each person's hidden note is grown by plain appends outside the text slab that the load's tables own. Long notes should live in that slab, and adding a line should not leave another full copy of the note behind each time.

Right now `TextSlab` can only `take` new room, aligned to eight, and that room lasts as long as the slab. The only way to add a line to slab text is to take a larger block and copy the old text into it. For a note read line by line, that leaves a trail of dead copies whose total grows roughly with the square of the note's length. Most of the time, though, the note is the slab's most recent block. So I am adding `extend`: if `start` plus `bytes`, rounded up to `kAlignment` the way `take` rounds, equals `next_`, and the rounded `newBytes` fits in `end_ - start`, then I move `next_` forward. Otherwise it returns false, and also when `next_` is null and no chunk exists yet. The caller then falls back to `take` and a copy. This is simpler than a general reallocation and needs no change to the chunk bookkeeping.

`FieldText::appendIn` uses this path, and the loader calls it for `hiddennote`. An append of the note to itself must still work, so the in-place path uses memmove. The fallback path copies the old text before it releases it. The test should interleave other `assignIn` calls so the note has to move on, append the note to itself, check that the other text is intact, and keep `bytesHeld` under a bound.